The benchmark table reports only wall time and peak memory, so it cannot show whether a slow operation is spending its time in computation or waiting on I/O. The baseline row claims 1 MiB reads, which may not match the block size scans actually use. The family rows are labelled with sizes they no longer reliably reach. The window's orbit-type list is not measured here at all; it is left to a separate harness.

I want CPU time shown next to wall time, and the family passes compared against a plain whole-file scan. When the window is built, its orbit-type list should appear in the same table.

Today each external command goes through RunCli. It forks quorvane-cli, sends standard output to /dev/null, keeps standard error in a file, waits for the child, and records wall time, ru_maxrss and the exit status. The rusage it already collects also holds ru_utime and ru_stime, so CPU time comes almost for free. I'll add a cpuSeconds field to ChildRun, filled from user plus system time. BestOf already copies the status and error text of the fastest run, and it should copy that run's CPU time too, so the wall and CPU figures on a row come from the same run. For the in-process baseline I'll read getrusage(RUSAGE_SELF) before and after each SequentialRead and keep the smallest difference, the same way the wall baseline keeps the smallest time.

Row currently decides between a memory figure and a dash by testing rssMiB > 0, with callers passing 0 to mean "not measured". With a CPU column added, the cleaner rule is that any negative value means "not measured". Both CPU and memory get formatted into small buffers that default to "-", and every row is then printed with one format string. The in-process rows (show a record, and the quick and plain comparisons) pass -1 for both. The header and separator lines get wider to match, and the line buffer grows so longer names and notes are not cut off.

For the window I don't want a second fork-and-wait copy, so RunCli becomes RunProgram. It takes the program path and an optional output file that defaults to /dev/null, and the child opens that file with create and truncate. The CLI still goes through BestOf with QUORVANE_CLI_PATH. The window benchmark only exists when QUORVANE_WINDOW_BENCH_PATH is defined, so that section sits behind the macro, with a plain sentence in its place otherwise. The window program's wall time includes starting a Qt process, so I'll read the milliseconds it reports on standard output with atof and keep the best of kRuns. I'll keep the largest peak memory, since that is the table's convention. The note carries the last output line, plus standard error when the exit status is non-zero, so a failed run is visible in the table and not hidden. A run that prints nothing still parses as 0 ms, which needs a look.

The family centres in the data generator are moving to higher inclinations, where the background is thin, so the "about 1,000" and "about 10,000" labels go. Because the generated data changes, the stamp text moves to v2, which probably forces the cached file to be rebuilt and not reused. I'll add a 200 m/s pass from seed 2345 alongside the existing one from 15111. I'll keep the results of the mars-crosser scan and the two tighter family passes, then print each family pass's wall time as a ratio of the scan's, which answers the real question directly. The Amor-flag find row can go; it adds little next to the Name find.

The baseline label should state the real block size. I'll compute it from kScanBlockRecords times the 267-byte record length, not hard-code it. Whether SequentialRead itself reads blocks of that size still needs a check, or the label would be wrong.

Since this is a benchmark, not a test, what must hold is this: the quick and plain comparisons still report "same clipboard and messages", every CLI row exits 0, and the window rows report a positive millisecond figure with exit 0. The CPU column should never exceed wall time by much for these single-threaded runs. If it does, the rusage arithmetic is wrong.